The dialog test that checks capture goes back to the parent without a click runs with no application frame window set. It therefore never shows that an ordinary owner, rather than the frame, gets the capture back when a main frame exists. The test should cover that realistic setup and must not leak global application state into later tests.

EndingHandsTheCaptureToTheParentWithoutAClick builds a CommandDialog parent and a ProbeCtrl at the origin, then checks that ending the dialog hands the capture back without a synthetic press. With no m_pFrameWnd on the application, a fallback that routes capture to the frame probably goes unnoticed, since there is no frame to route to. I want the test to run with a real apptest::TestFrame installed as app->m_pFrameWnd. Then the assertion shows the capture lands on the ordinary owner and not on the frame.

Because m_pFrameWnd lives on the shared application fixture, it has to be cleared whatever happens. ASSERT_EQ on parent.Create returns early on failure, so a trailing reset line would be skipped. A small local struct whose destructor sets m_pFrameWnd back to nullptr covers every exit path. It is declared after the frame, so it runs before the frame is destroyed and the pointer never dangles.